When the program sits in a folder whose name has characters outside plain ASCII, its file paths come out wrong. The directory string taken from Qt is not the byte form the file system opens, and error messages show the path garbled. Files should open from any folder, and messages should show the folder's name readably.

Right now Platform holds one program_directory string. It is built with QDir::toNativeSeparators(applicationDirPath()).toStdString(), which gives UTF-8. That one string is used both to open files and to go into alerts such as "Impossibile leggere il file " + path. Those are two different needs. Opening a file needs the bytes the system uses for the name, which QFile::encodeName gives. A message box works in Windows-1252 text through to_cp1252. One string cannot be right for both once the name holds accented letters.

So I keep program_directory as the file-system bytes and add a second field for the Windows-1252 text, with an empty default. Existing brace-initialised Platforms then still build and show the bytes as before. A shown_path helper swaps the text form in for the directory prefix only when the path starts with program_directory. Other paths pass through untouched. report_read_error and report_write_error go through it. Characters the code page lacks show as "?". Tests should check the prefix swap, the pass-through for other paths, and the empty-text case.